The articulated inertia that child joints leave in a slot is not computed entry by entry. Today only the upper triangles of the symmetric M and J blocks get summed, and the lower entries are copied from them. In floating point, (r, s) and (s, r) round apart, and whole columns of J (and of M at the root translations) are read later. So the mirrored values drift from what the factor columns and pivots actually give. Each entry should be its own in-order sum over the columns, and a test should hold the stored blocks to that bit for bit.

In the current code, enter_contribution in the solver computes cm only for s ≥ r and writes the result to both M[r][s] and M[s][r]. It fills J the same way: cj is summed for s ≥ r and mirrored, and then all nine entries are added to the own or earlier J. H is already summed over all nine entries. So whatever rounding the upper-triangle sum gets is forced onto the lower triangle. Summing (sc[j][s]·w[j][r]) independently would usually give a different last bit. Later code reads whole columns of J and, at the root translations, of M, so those columns are not exactly what the factorisation implies.

Making the blocks symmetric afterwards would hide the problem, not fix it. I would rather compute every entry the same way: the sum over j in j order of (d_j w_j[r]) w_j[s]. I drop the mirror, loop s over 0..2 for both M and H, and compute cj inline per (r, s) inside the same r loop. The kFirstAtBody, kAtBody and plain branches stay as they are. M uses only j = 0..2 because the moment columns have no force part, and I will note that with a comment. The function's header comment should also stop saying the lower triangles mirror the upper ones.

In the test I rebuild each slot's inertia from the retained abi_prop_col and abi_prop_pivot of its contributors, found through inward_slot. I start from the body's own mass on the M diagonal, body_mass_skew for H and joint_inertia for J. Then I add each arrival from the highest joint down, as the pass does, and use exactly the same operation order: (d·w[r])·w[s] accumulated from j = 0, then sum + ia. Only slots with at least two contributors are checked, because those are where the carried columns are kept. A reference that mirrored its upper triangle would be wrong, so the reference loops s from 0 over the force rows and from 3 over the moment rows.

Comparisons use EXPECT_EQ, not a tolerance, since last-bit differences are the whole point. I run several seeds and assert that at least one slot was checked, so the test cannot pass empty. I also check that take_reports() stays empty. Whether all downstream readers accept the now asymmetric blocks probably deserves a look.